The report and test code still reach into the result tables through named per-bet-type arrays such as Singles, Doubles and WinSingles, and call the report function ShowReturns. Tables should be addressed by bet size instead. The report entry point should read as writing a report, not only showing one. The worked-example fixture should keep producing the same report and the same totals.

The worked-example fixture builds its ResultTables by assigning to WinSingles[0], Singles[0], Singles[1] and Doubles[0], the last written as 1.75 * 1.25. ResultTables is moving to one working store and one win store. Each is sliced by offset into per-bet-size spans, so those named members go away. The fixture has to go through winTable(1) and workingTable(k) instead. I write the double as the literal 2.1875, which is the same product. ShowWorkedExample forwards to the report function, and that function is being renamed to WriteReturnsReport, so the call changes with it.

This is a helper header shared by the tests, so nothing else here changes. The tests should still show the same report line by line. They should check win 4.0 and place 5.1875, plus a grand total of 9.1875. With only a win pass, the grand total should be empty.